Each benchmark program carries its own copy of the same support code. That code finds the MariaDB server from the environment, parses its URL, creates and drops a throwaway SQLite file or MariaDB database with the log tables, wraps the SQLite and MySQL C APIs for the direct runs, counts rates, and prints library/direct ratios. The copies have already drifted: they read different environment variables, parse URLs differently, and clean up different SQLite side files. I want every benchmark to share one implementation, so that fixes land once and results compare fairly. Each benchmark's output and measured work should stay the same.

This benchmark measures saveProgress against the same statements issued through the raw C APIs, on SQLite and, when JRX_TEST_MARIADB_URL is set, MariaDB. Alongside the benchmark itself it defines a lot of support code. MariaUrl and parseMaria pick the user, password, host, port and socket out of the URL. freshDb builds a /tmp SQLite path or a jrxbench_ database, opens the library, sets the local EID, registers env entries and creates the log tables. dropDb removes the file with its -wal, -shm and -journal side files, or drops the database. SqliteDirect and MariaDirect each own a connection plus exec/prep/step/run or query/prep/execute helpers and a Params binder. There are also rate() and a RatioReporter keyed on "reports/s".

Another benchmark repeats almost all of this with small differences. It reads JRX_BENCH_MARIADB_URL before JRX_TEST_MARIADB_URL. It splits credentials with rfind('@') rather than find, and it removes only -wal and -shm. Two more benchmarks already use opbench helpers but carry their own runRegistered. Every copy can fail in its own way, so I want to move the shared parts into opbench and have each benchmark keep only what is specific to it.

In this file, freshDb becomes a thin wrapper. The shared freshDb takes kLocal, and the wrapper still registers kNode as "node-1", because only this benchmark needs that entry. The shared version has to cover what the local one did: open the library, set the local EID, put "local-node" and create the tables. I still need to check that it does. backends() replaces the hand-built list in both loops in main. countRate(state, "reports/s") replaces rate(). RatioReporter takes the counter name, and its both() has to keep the old skip rule: leave out a line when either rate is missing or the direct rate is not positive.

For the direct classes, the existing member helpers suggest a mixin. I make SqliteDirect and MariaDirect inherit privately from SqliteApi and MariaApi. That way the calls to prep, text, run, step, query and execute keep working unchanged, and the base destructors finalize the statements and close the connection. Composition would have meant prefixing every call. sqlite3_last_insert_rowid needs handle(). In insertData the parameter is named blob, which shadows the base helper, so that call has to be written SqliteApi::blob. The find-or-insert logic in envId is the same in both backends and becomes envRow. MariaDB's insert id goes through insertId, and Params becomes MariaParams. select and selectAll stay in MariaDirect, since they carry this benchmark's column choices. MariaApi takes only the database name, so it has to find the server URL and parse the socket on its own.

I leave some things alone. BM_Direct still reopens JRXDatabase before dropDb, because the shared dropDb probably closes the library connection the way the old one did. The printed ratio format stays as it is. I also add benchmark::Shutdown() before main returns. After this, the headers for mysql.h, sqlite3.h, unistd.h, cstdlib and map, and the includes for JRXEnvDirectory, JRXLogDBLocal and JRXRdbms, are no longer needed in this file.

To verify, I run with only SQLite and again with a MariaDB URL. The same benchmark names should register, and one ratio line should print per kind and backend. No /tmp files or jrxbench_ databases should be left behind. The direct runs should still fail loudly on a bad statement. The other benchmarks need the same check, in particular which environment variable wins now that they share one lookup.